The CLAP editor can't be resized, and `can_resize` already says so. But a host that asks for resize hints can still get back a result with resizing or aspect-ratio flags set. The answer should succeed and clear all three flags, so hosts never offer a resize the plugin refuses.

The GUI test already checks that `can_resize` returns false, that the editor is X11-only (embedded or floating, and a "wayland" create fails), and that a host without timers gets no editor. It does not check `get_resize_hints`. A host that calls it may get an answer that disagrees with `can_resize`, for example because the struct is left untouched. The right result is true, with `can_resize_horizontally`, `can_resize_vertically` and `preserve_aspect_ratio` all cleared. Returning false would also be coherent, but some hosts probably treat that as "no GUI info" rather than "fixed size", so an explicit answer is clearer.

The test should pre-fill the struct with every flag true and the ratio as 1:1. That way a plugin that returns true without writing anything fails the test. The check belongs next to the existing `can_resize` assertion. The plugin's `get_resize_hints` implementation still needs a look to make sure it fills the struct and returns true.